When several machines write to the same server event log and each runs the scheduler, a process scheduled on all of them starts on every machine. Some jobs must run only once per scheduled time across the whole group, and a process should be markable that way with a `fleetonce` attribute. If a machine is alone or cannot reach the others, it should still run its schedule. Two other gaps need fixing. A run whose event-log write fails vanishes without any message to the user. The event log also grows forever, and `EventLogKeepDays` and `EventLogKeepRuns` settings should trim it.

Right now `Startup` takes the clock only from `options.clock`. When the scheduler fires, the `OnScheduledEvent` handler finds the process whose guid matches the item key and calls `StartRun(p, true)` directly. Every scheduling instance does this, so machines that share a server log all run the same start. `HandleFinished` reports the run through `RunEnded` but never checks whether the event log actually recorded it. The controller has nothing that removes old runs.

The shared server log is the one place these machines already have in common, so I coordinate there. I create a `TFleet` only when the target is a server and this instance schedules, using `FleetHeartbeatSeconds` and `FleetLeaseTimeoutSeconds`. A purely local log has nothing to coordinate with. The scheduler callback calls a new `StartScheduled` with the due time from `sender.NextRunDate()`, and `StartScheduled` falls straight through to `StartRun` unless a fleet exists and the process has `fleetonce`. For marked processes, `Take` keys the lease on the guid and due time and returns one of three outcomes. `Elsewhere` means another machine runs this start, so I return. `Taken` means I run it, after passing on any notes the fleet has, such as a taken-over lease. `Unavailable` still runs the process but tells the user why there is no lease. Skipping the run would stop a lone machine, or one cut off from the others, from doing its scheduled work, which is worse than a possible double run.

Releasing the lease has a race. `HandleFinished` can run on the worker thread before `StartScheduled` has noted which run id holds which lease. If `ReleaseLease` finds no entry under `leaseLock_`, it records the id in `endedBeforeLease_`. `StartScheduled` then releases at once if the id is there or if `StartRun` returned a negative id. Otherwise it stores the pair in `leases_`. Both sides touch these structures only under `leaseLock_`.

User-facing lines go through `Tell`, which calls the `Notice` callback and emits a `notice` signal. Headless mode and the run command print the line to stderr, and the desktop shows it in the status bar through a queued connection, because `Tell` can be called on any thread. `ReportLogProblem` skips runs that are not logged or were stopped. It seeds `reportedFailures_` from `WriteFailures()` at startup and then atomically exchanges the current count. It reports when the run never got a log key (`ProcessLogId` is 0) or when the failure count has grown. That way one failure is not repeated for every later run. The reason comes from `CanWrite`, and falls back to "a write failed" when that gives nothing useful.

`ApplyRetention` reads the two keep settings and does nothing if the log is absent or both are 0. It prunes with a cutoff date, or a null date when days is 0, together with the run count. It turns a thrown error into a notice rather than letting it escape. The daemon calls it at start and on a daily timer. For testing leases without waiting real minutes, `clock_` falls back to `TestClockFromEnvironment()`, which reads a scaled clock from an environment variable. The scheduler's `Arm` divides its interval by the clock rate. I still need to check that every `SchedulerClock` implements `Rate` sensibly.

Tests should cover several cases. Two scheduling controllers on one server log with a `fleetonce` process give exactly one run per due time, while an unmarked process runs on both. The lease is released after the run finishes, including when the run ends before its lease is noted or fails to start. The unavailable path still runs and produces a notice. A write failure produces one notice, and a stopped run produces none. Retention with both settings at 0 returns 0 and removes nothing.